The forecast command's option parser carries its own copies of the small helpers for recording a failure message and parsing a numeric option. Other command-line parsers in the project probably keep near-identical copies of the same code, so a fix or wording change has to be made in several places and they can drift apart. The forecast parser should use the shared option-parsing base instead of its own copies. Accepted options, error messages and exit behaviour must stay exactly the same.

Right now the forecast `Parser` holds a reference to the whole `ParsedForecastCommandLine` only to write `result.error`. It also defines `Fail`, which stores a message and returns false, and `Number`, which wraps `ParseNumberOption` and assigns the value only when parsing succeeds. These helpers have nothing forecast-specific in them. I'm making `Parser` derive from `OptionParser` and dropping the local copies. I'm assuming `OptionParser` holds a reference to the error string and provides `Fail` and `Number` with the same signatures and semantics. That assumption needs checking against its definition before I rely on it, because `Coefficient`, `limit` and `step` all call `Number` and must keep behaving the same.

With the base holding the error reference, the `result` member goes away. `ParseTerminalDecline` and `ParseTimeUnitOption` then write into the inherited `error` instead of `result.error`. Construction becomes aggregate initialisation with the base first, `Parser parser{{result.error}, result.command}`. That only compiles if `OptionParser` is an aggregate whose first member is that reference, so I need to confirm that as well. I could have kept `result` and simply forwarded to free functions, but a shared base removes the boilerplate completely and matches how the other parsers should look. The forecast-specific state stays in the derived struct: the `c` reference and the `modelGiven`/`q0Given`/`aGiven`/`bGiven` flags.

Nothing visible to users should change. Tests should pin down that a bad `--step` or a non-positive `--limit` still produces the same message text in `result.error`. They should also check that a malformed `--time-unit` or `--dmin` still fails, and that valid invocations parse into the same `ForecastCommand` fields as before. Existing forecast command-line tests are probably enough if they already cover these error paths.